When the client launcher is missing and the launcher fetches it, the login window shows nothing while the download runs. The player cannot tell whether anything is happening, how far along it is, or how to stop it. A fetch that stalls or trickles just looks like a frozen window. The login dialog should show the download's progress over the area where the browser sits and offer a way to cancel it. Closing or destroying the dialog must not leave the launcher pointing at a panel that no longer exists.

Today CLoginActiveDlg knows the browser's place only as literal numbers. In OnInitDialog they are spelled out for the loading sign's strip, 560, 177, 631 and 446 with an offset from 446 / 2. In StartBrowser they appear again as the arguments to m_browser.MoveWindow. The launcher can fetch the client launcher, but the dialog gives it nowhere to report that fetch. GameLauncher now accepts a DownloadView through SetDownloadView, and it keeps the UI loop running while it downloads. So the dialog needs to own something that can sit over the browser and show progress.

I pull the rectangle into one constant, kBrowserPlace, in the anonymous namespace. The panel, the browser's move and the loading sign's centred strip then all derive from it. The loading sign keeps its 24-pixel-tall strip, 12 above and 12 below the middle. I also merge the two separate anonymous namespaces into one, since they were split for no reason. The dialog gets a CDownloadPanel member built with this dialog and kBrowserPlace. The constructor registers it with m_launcher. I could instead register in OnInitDialog and unregister on window destruction. But the launcher's header says the view must outlive the launcher or be taken away first. Tying registration to the object's lifetime covers that in every case, so the new destructor clears it with SetDownloadView(nullptr).

The panel's cancel button reaches the dialog as a child click. OnChildClicked therefore gains a branch for CDownloadPanel::kCancelId that calls m_downloadPanel.OnCancelClicked(). The header exposes CancelDownload for callers outside the dialog. One thing to check is the member order: m_downloadPanel is declared last, so it is built after m_loader and the buttons. The other is whether constructing the panel before the window exists is fine for CDownloadPanel. That probably needs a look in its own code.

Tests should pin down three things. A download run with a view attached must still behave like one without it. A cancelled fetch must start nothing and leave no file. The panel must be detached when the dialog goes away. The failure cases around stalls and trickles already assert a single box in Chinese and an empty directory, and those should keep passing with the view in place.